Converting many books into the same output folders is slower than it needs to be. Each output file written through the replacing-file path flushes its own folder to disk after the rename. So a batch of hundreds of files pays hundreds of folder flushes on the same few folders. Batch conversion should flush each output folder once, after its last file, and still leave every renamed file durable. Single-file writes should behave as they do today.

Today `ReplacingFile::commit` fsyncs the temporary file, renames it over the target, and then opens the target's folder and fsyncs it. `write_whole_file` goes through that same commit. So every file costs two device flushes: one for its data and one for the folder that holds its new name. In the conversion stream all books land in a handful of folders, so almost all of the folder flushes repeat work. I want commit, and `write_whole_file` with it, to take a choice: flush the folder now, or leave it to the caller. The default stays "now", so existing callers keep today's guarantee. I'm also pulling the folder flush out into a free function, `sync_folder_of`, that a caller can run itself. It keeps the same tolerance as before: a folder that cannot be opened or synced is ignored, because the file itself is already complete.

The book writer passes the caller choice when it falls back to `write_whole_file`. A custom writer is left alone. The stream records one file per distinct folder at start, skipping empty paths. The last writer thread to finish then flushes those folders before the stream ends. A test should check that the folders are flushed only after every rename. It should also check that the default commit still flushes the folder.